When the player last left the board at its designed size, starting the game does not bring it back that way, because the size restored at startup is always squeezed through the screen-fit check. The designed size should be restored as it is. Any other saved zoom should still shrink only as far as the screen, below the menu bar, actually requires.

At startup I read `m_game.options().zoom` and always pass it through `std::min` with `BoardView::fittingZoom`, then copy the result into `m_normalZoom`. The room I give `fittingZoom` is the available area minus the frame margins, minus the window's `sizeHint()` less the board's `sizeHint()`. That has two problems. First, `Zoom::Designed` is a distinct choice, not an ordinary number to clamp, so putting it through `std::min` can turn it into something else. Second, the gap between the window and board size hints is an indirect and probably unreliable guess at the space around the board this early, before `ensurePolished()`. The menu bar is the part I actually need to leave room for.

So I only clamp when the saved zoom is not `Zoom::Designed`, and in that case I take the menu bar's height off the room directly. I also update `m_normalZoom` only in that branch. When the zoom is designed, `m_normalZoom` keeps whatever it held before, and I still need to check that this value is sensible. A test should show two things: a saved designed zoom comes back unchanged, and a large saved zoom on a small screen comes back at the largest size that fits under the menu bar.